On the character-terminal desktop, windows cannot be moved with the mouse. Pressing a window's caption line does nothing useful, and the terminal never reports the left button being let go. Users expect to drag a framed window by its caption and have it land where they release the button, as it does on the other desktops. Borderless windows should stay where they are.

Today the terminal's mouse mask asks only for presses: button 1, button 3 and the wheel buttons. TtyMouse can therefore only say Left, Right, WheelUp or WheelDown, so a drag cannot be seen at all. I'll ask for BUTTON1_RELEASED as well and report it as a new LeftRelease button. In WindowMouse, a press on the outer top row of a bordered form, after the close and minimize cells have been checked, starts a drag. The desktop header then has to hold that pending drag: the form plus the press cell, in a std::optional. A move on every motion event would need motion reporting and would cause a redraw each time, so I only move on release. The form moves by the cell offset times the cell size (8 × 16 pixels).

Several edge cases need care. Any other mouse event cancels the drag. A form destroyed while the button is down must clear the drag in DestroyPeer. On release I check again that the window still exists, is visible and enabled, and that no box has opened. If the offset is zero, nothing is sent. FormMoved computes Left/Top when the event is delivered. Tests should cover the moved position, a zero-offset release and a borderless window staying put.